When a command body throws, the page doesn't always get an answer. Asynchronous commands already turn an exception into a rejection. Synchronous ones run inside the window's C callbacks, where an escaping exception ends the whole launcher. Any command whose body throws should reject with "<name> failed: <what>", whichever thread it runs on, and the process should keep running.

Today run_body checks that the body is present, calls it, and then rejects with "ended without an answer" if the reply went unanswered. The only try/catch sits in the lambda that invoke_handler passes to state.tasks->spawn, so only the asynchronous path is covered. A synchronous body goes through run_body with nothing catching its exceptions, so a throw goes straight back into the window's C callback. That catch also handles only std::exception. Any other thrown type would escape from the task.

I'll move the handling into run_body around the body call, so both paths share it. I'll add a catch-all that rejects with just "<name> failed". The spawned lambda then only needs to call run_body. The existing "ended without an answer" check stays after the try block. It only fires if the reply is still unanswered, so a body that already answered and then threw keeps its first answer. That relies on Reply ignoring a second answer, which I want a test for, including copies of a reply sharing one answer. I'll also add a test that a throwing body registered as get_game_settings (synchronous) and as get_news (asynchronous) each reject with the "other" IPC error "<name> failed: boom".